The music test that checks the order of calls a game session makes into the MIDAS library compares the recorded ordinals against the same named ordinal constants the production code uses. If one of those constants had the wrong number, the code would call the wrong export and the test would still pass. I want the test to state the library's real export ordinals as plain numbers, so it checks the code against the library and not against itself. The checks on each game's load, play, stop and free calls could also be written much more compactly.

The test runs a session of startup, three game starts and a stop, then shutdown. It collects the ordinal of every recorded call and compares them to a vector built from MIDAS_ORD_STARTUP, MIDAS_ORD_INIT, MIDAS_ORD_LOADMODULE and the rest. Those are the values the music code itself passes when it resolves exports. So the comparison is circular: it checks the order of calls but not whether each ordinal is the right number. A typo in one constant would go unnoticed by exactly the test meant to pin this down.

I'll write the expected sequence with the actual ordinals: 3 for startup, 6 for init, 21 to start background play, then three rounds of 16, 18, 19 and 20 for load, play, stop and free, then 22 to stop background play and 7 for close. A comment beside the vector keeps the names readable. I could instead add static checks on the constants somewhere. But putting the literal numbers in the vector states the library's interface exactly where the order is checked, and the test no longer depends on those names. Other code may still use the constants, or they may be reworked, so that needs a look.

With the literals in place, the per-call assertions shrink too. The rate-0 check on calls[2] and the TRUE result of calls[16] become one condition. The loop over indices 3, 7 and 11 becomes a loop over pointers to those calls, indexing c[0] to c[3]. That works because the CALL entries sit contiguously in the vector. The ASSERT_EQ on the ordinals runs first and stops the test, so indexing up to calls[16] is only reached when all seventeen entries exist. The loop checks each condition the old loop did: the option's own text passed to load, a nonzero module, play given that module with looping TRUE and a nonzero handle, stop given that handle, and free given the module returning TRUE.

The cost is diagnostics. One combined EXPECT_TRUE no longer says which field failed, and the explicit "beyond.mod beside the library was not found" message is gone. A comment keeps the intent: each game plays its own file looping and releases its own resources. The test still checks the same behaviour, with the ordinals now fixed by value rather than by name.